The command-line device simulator has no way to act like a device that acknowledges a settings write but never actually stores it. Because of that, nobody can exercise or manually check the application's behaviour when a settings group silently fails to take. I want a command-line option that names a write register, given as four hex digits such as 5460. Any write that covers that register should still be answered normally, while the device keeps its old values.

Today the simulator's main parses options such as --corrupt-crc, --stray, --split and --piece-gap-ms. It fills in an mp::SimFaults and configures the device with SetAddress, SetBaudCode and SetLiveMotion before handing it to mp::CPtyServer. Every fault it can inject is about how a reply looks on the line. None of them is about the device quietly dropping data it claims to have accepted, and that case is what settings verification needs to be tested against.

The device class is getting IgnoreWritesAt, which takes a std::optional<uint16_t>. WriteRegisters still builds and returns its normal reply, but it skips storing the registers when the ignored address falls inside the written range. Given that, I keep the option value as a std::optional<uint16_t> in main and pass it through unconditionally. An empty optional means every write is taken, so no branch is needed.

The address is parsed with the existing ParseHex. I require exactly two bytes and combine them big-endian, so "5460" becomes 0x5460. Anything else, such as an odd digit count or three bytes, makes ok false and goes through the usual bad-option path. I describe the value as the address the request uses, matching the header comment, rather than the internal register index. I don't put this in SimFaults, because it is device behaviour and not a transport fault. The usage text needs a line for the option, and <optional> has to be included.

A quick check worth pinning down: with the option set, writing a group that covers the register gets an ordinary reply, and reading it back returns the old values. Writes to other groups still take.